The program's options window, opened from the tray menu, has no end-to-end scenario check. The claim to pin down is that every change a user makes there reaches the registry hive at once, not only when the window closes. A user can switch an alert off, pick a sound file through the open-file dialog, or turn off autostart. Each of these must be written at the moment it happens, and turning autostart off must remove the Run entry. Without a pinned sequence of writes, a regression in any of these paths, or in the dialog, goes unnoticed.

The scenario tests already drive an installed program through a timed script and read back a trace and the hive file. I want one more that walks the tray menu into frmPropPage and exercises each kind of option. It should switch to page 1, click chkAlertsOptions(1), select entry 2 in lbxSounds and press cmdSounds. Then it goes back to page 0, clicks chkGDRASUP and closes with imgControlBox. The sound path deliberately contains double quotes, so both the trace and the hive have to escape them. I therefore build the expected form with backslash-escaped quotes beside the raw path.

The interesting part is what loading the form does. Setting a checkbox's value raises its click handler, so opening the window writes every switch the first run had set. That covers X6OnTop, the Run value, OnWindowsLoad and the three Alerts values. I assert that explicitly at 5100 rather than filtering it away. The Run value is a string whose byte count is the folder length plus 11, which matches "/tarnix.exe". After that, the alert click at 5300 rewrites ChatRequest. The sound choice appears only at 5500, as a dialog open with the Sound Files filter and the program folder as start directory, followed by a string write under Sounds. Its byte count is the unescaped path length. The autostart click at 5700 deletes the Run value before writing OnWindowsLoad.

I filter the trace to lines at or after 5100 that start with "registry " or "dialog ". That keeps the assertion to the ordered write sequence and leaves out window creation noise. I also check separately that frmPropPage unloads at 5800 and nowhere else. I place the "5450 dialog" line after end-session in the script on purpose. That checks that the runner orders script events by time rather than file position, and that the queued dialog answer is consumed when cmdSounds opens the dialog at 5500.

Edge cases: selecting in lbxSounds must not write anything by itself, and the expected list enforces that. The registry delete has to reach the hive, so I check that "tarnix.exe" appears nowhere in the hive after the session. The final hive should hold OnWindowsLoad and the ChatRequest alert as dword 0, ContactOnline still at 1, and the escaped sound path as ChatRequest's string. Because two ChatRequest values live under different keys, the string search distinguishes them by type.

Other parts of the project probably need a look for this to pass. The scripted dialog event, the "dialog open" trace line with hwnd, filter, dir and path, registry value deletion with its trace line, and quote escaping in the hive writer may each need work or may already exist. I'll run the test and adjust whichever of those falls short rather than loosening the expectations.